Answers sent over the pcap capture wire arrive late on Linux. A captured frame is only handed over when the read time-out ends the kernel's buffering period, so every reply is delayed by up to a read time-out. Frames should be delivered as soon as they arrive, while quiet-link waits stay bounded by the read time-out.

PcapWire::Open currently calls pcap_open_live with the snapshot length, promiscuous mode off and readTimeoutMs. On Linux, libpcap's memory-mapped capture keeps frames in a ring block until the read time-out retires that block. So a frame that arrived early is only visible to Next after the time-out, probably rounded up to the kernel timer tick. Our own poll-with-timeout and the eventfd wake do not help, because the descriptor does not become readable until the block is released. The fix is immediate mode. pcap_open_live has no parameter for it, so I switch to pcap_create and set snaplen, promisc 0, the timeout and immediate mode, then call pcap_activate. The timeout stays so Next still bounds waits when no frame arrives.

The error paths differ from before. pcap_create fills the errbuf. The setters and pcap_activate report through pcap_geterr, and the handle then has to be closed. pcap_activate can also return positive warnings, and those I accept by treating only negative results as failure. The header comments need updating to say frames are delivered as they arrive. A test should check that a single frame reaches Next well within the read time-out, and that a quiet link still times out.